Authenticode verification takes a caller-supplied image digest and checks it against the digest embedded in the signed SPC content. If the embedded hash is shorter, for example 20 bytes against a 32-byte SHA-256 digest, the mismatch needs a clear, specific failure. It must not become an unclear or unsafe comparison. The test suite needs a signed fixture that exercises this case.

The fixture script builds SPC content blobs with the `spc` helper from hex strings and signs them into Authenticode PKCS#7 blobs. Right now `spc1` and `spc2` both carry 64 hex characters, which is 32 bytes. So the Verification table only covers a correct digest, a wrong digest of the same length, and swapped content. Nothing checks what happens when the embedded hash length differs from the digest the caller passes. That path probably needs a length check in the verifier that runs before any byte compare, and I still need to look at whether that check already exists and what message it produces.

I'll add `spc3`, a 40-hex-character (20-byte) hash, and sign it the same way `authenticode` is signed, into a blob named `authenticode_short`. The new table case verifies that blob against the 32-byte `image1` with `kDigest`. It expects failure with the exact text "Digest size doesn't match content hash size (32:20)". That pins both the order of the sizes (supplied digest first, then embedded hash) and the fact that the verifier rejects the blob rather than comparing a prefix.